Calendar import treats a UID as unique across everything ever imported. When two different .ics files happen to share a UID, importing the second silently overwrites the event from the first. Reading back our own export can also disturb what the original file last said. Imports should instead recognise events per file and still recognise our own export when it is read back. Exporting from a store the user may not write should still produce the file. Read and write failures should say what the user can act on: a folder that cannot be entered, an unreadable file, a full disk, or the database's own reason.

Today `GetEventUids` fills a `QHash` keyed by the UID alone. The import's `Run` looks each incoming event up in that hash and either adds a new event or updates the matched one. Nothing records which file a UID came from. A UID is only unique within its own file, so two unrelated calendars that reuse a UID end up fighting over one event. When nothing differs, the `SameAsStored` shortcut counts the event unchanged and never refreshes the fingerprint. The next import therefore compares against a stale fingerprint again.

The store is gaining a `Source` column. Here the source is the file's `canonicalFilePath`, so the same file reached by two paths stays one source. The lookup becomes a list of rows, and I build several indexes from it.

- The first is keyed by (source, UID).
- The second is keyed by (origin tag, UID). The origin tag is a short SHA-256 prefix of the source that our export writes as X-QUILLON-ORIGIN, so the user's paths never end up in the file.
- The third looks in the first with an empty source, which finds rows from before sources existed.
- The last holds our own "@quillon" UIDs under any named source, since those are unique everywhere.

I try these in that order. I compute the tag once per source, because hashing per row would waste work on large stores.

Two rules follow from how a match was found.

- **Match through the origin tag or one of our UIDs.** This means our own export is being read back. The event may be updated, but its row must keep the fingerprint its real source last gave. Otherwise the next import of that source would see a mismatch and clobber edits. So I skip `SetEventUid` in that case.
- **Match to a legacy unnamed row whose UID is not ours.** The first file that brings it claims it. A claimed row must be rewritten even when the fingerprint matches, which is why the unchanged shortcut also requires no claim.
- **Unchanged events.** When the stored event already equals the file, I still record the new fingerprint, and I now check `ok` before trusting `same`.

Export attaches the origin tag whenever the row has a source. New UIDs are stored with an empty source, because they are the store's own. Recording them used to be mandatory, so a read-only store could not export at all. Now I check `IsWritable` first. If the store cannot be written, I still export, skip recording the UIDs, and report the count in `UidsNotKept`. I also generate the UIDs outside the transaction, so the same list serves both paths.

For errors, a file under a folder that cannot be entered looks nonexistent. I check the parent folder first, then readability, so the user does not get "file not found" wrongly. Writing goes through `QSaveFile` as before. On failure I capture `errno` right after `write` or `commit`, because `errorString` is often vague. I then explain the failure in this order: missing folder, too little free space (under size plus 4096 bytes), or the system's reason. On a failed import I append `store.LastFailure()` when it is set, so a full disk is named alongside the line and event where it happened.

Tests should cover:

- Two files sharing a UID import as two events, and re-importing each touches only its own.
- Exporting and re-importing the exported file creates no duplicates and leaves the source's fingerprint intact, so a later re-import of the source is still Unchanged.
- A legacy empty-source row is claimed by the first file.
- Our own UIDs stay with an empty source.
- Export from a read-only store succeeds and reports `UidsNotKept`.
- The missing-folder, unreadable-file and write-failure messages each appear as intended.